Stored readings have no single shared home today. The recorder, the data list, the viewer and the export each need the same ordered set of readings, oldest first. A reset or restart should also empty that set, so tests and restarts begin clean.

The shared-state header declares a handful of extern globals: the selected port, the limits, the ReadingReceived and LoadInProgress flags, and SettingsList. ResetSharedState puts each of them back. Nothing in it holds the readings themselves. The recorder stores readings, and the data list, viewer and export read them by index, so they need one common place. I'm declaring a function, readingBuffer(), that returns a reference to a ReadingBuffer, and I'm including recorder/Tarecord.h for that type. I'm not adding another extern global. A function-local static is built on first use, so its construction order against the other globals and Qt objects doesn't matter.

ResetSharedState also has to clear the buffer, or readings will leak between tests and restarts. The comment makes the recorder the writer and clearer, though ResetSharedState clears it too; the other users only read. The callers in the list, viewer and export still need checking to see that they go through this accessor. A test should add readings, call ResetSharedState, and then check that the buffer is empty. It should also check that repeated calls return the same object.